When two given sides add up to 180 degrees, the ambiguous-case solver gives a wrong triangle. The same holds for two given angles that add up to 180 degrees. For sides of 80 and 100 degrees with an opposite angle of 60, the third side comes out as 38.36 instead of 38.85. The angles that come with it do not agree with the ones given. For a + b = 180, the exact answer is the lune triangle, where A + B = 180. SSA and its dual AAS should return that answer to display precision and should not report a spurious second triangle.

solveAmbiguous currently computes both roots of p t² + q t + r = 0 straight from the textbook formula. It divides (-q ± sqrt(disc)) by 2p and re-evaluates the discriminant for each root. A root is kept when t > 0 and derive(2 atan t) does not throw. When the two given sides are supplementary, p should be exactly 0. In floating point it is instead a rounding residue of about 1e-15. So one of the two numerators subtracts nearly equal quantities, and dividing that noise by a tiny 2p gives a root that is badly wrong. That is where the 0.5-degree error in c comes from.

The usual fix is to take the cancelling root from the product of the roots, t1 t2 = r/p, which gives 2r / (-q ∓ d). Which root that is depends on the sign of q. For q ≥ 0, -q - d adds magnitudes and is stable, so t2 keeps the plain formula and t1 becomes 2r/(-q-d). For q < 0 the roles swap. I keep the labels tied to the sign before the square root, not to size, because the callers pick the first triangle from the +sqrt root. When q == 0, the divisor 2r/(-q-d) is stable only if d is nonzero. I keep the plain formula for t1 in that case so the existing failure behaviour on p = 0 stays as it was. A negative discriminant still fails in sqrt, and p = 0 still fails in the division by 2p, so the documented failures are unchanged. I put this in a small helper that returns the pair of roots.

The other root, computed stably, is now around 1e15. Its x is a rounding residue short of 180 degrees, and derive divides by sin x, so it would produce a noisy second triangle instead of being rejected. I add a threshold on sin x inside fit, kDegenerateSine = 1e-9. That is far above rounding noise of about 1e-15 and far below what two decimals of a degree can show (about 1e-4). Below it, the root is treated as a degenerate 0 or 180 and discarded. The SSA comment in the header needs the same condition added.

Tests should sweep a over several values with b = 180 - a and several values of A, and check B = 180 - A. They should check a small law-of-cosines error. They should also check that AAS with B = 180 - A reproduces b, c and C. A command-level test should pin the 80/100/60 case to the displayed values 38.85, 120 and 33.48.